The StateChange benchmarks measure the attention list's cost on an in-memory site. A real site runs on a database file, and the application writes alarm states from the alarm writer on a thread and connection of its own. So today the Attention figures don't reflect what the application pays when the list is on. The off/on comparison should run against a site kept in a database file, with the alarm writer working as it does in the application. The results should also record whether the writer actually ran on its own thread, so a run that fell back to the caller's thread is visible.

Today BM_StateChange_Attention takes its site from stormSite, which builds a StormSite around a BenchSite. BenchSite opens its DemoSiteStatus on "sqlite::memory:", a private in-memory database. Alarm states are then written in whatever way the bridge handles an in-memory database, and that is probably not the application's path: the application keeps a site in a file, and the alarm writer uses a thread and connection of its own. The Attention runs compare the list off and on, so the path the alarm writes take matters for the figure. The file-comment already describes these runs, and I want it to say plainly that they run on a file-backed site and why.

BenchSite and DemoSiteStatus::open take a url now, defaulting to the in-memory one. StormSite can therefore gain an optional url and pass it through, and every other benchmark keeps its in-memory site unchanged. For the file I need a temporary folder that exists before the site is built and is removed only after the site has closed its connection. Base classes are constructed in declaration order and destroyed in reverse. A small SiteFolder holding a QTemporaryDir, listed as the first base of FileStormSite ahead of StormSite, gives exactly that lifetime. The FileStormSite constructor can then use folder.filePath("site.db"). A member would not work, because members are constructed after bases. FileStormSite goes through keptSite<FileStormSite>, so it gets its own cache, separate from the in-memory StormSite cache. The reference can still bind as StormSite&.

The helper runHeadlessBenchmarks<StormSite> only clears the kept StormSite sites before the application object goes away. The FileStormSite cache would outlive QCoreApplication, and its threaded writer and connection would be torn down after Qt's teardown. The simplest fix is to write main by hand. It creates the QCoreApplication, initializes and runs the benchmarks, clears both keptSites caches while the app is still alive, then shuts down. That is more explicit than templating the helper over several site types, and I only need it in this one binary. I should check that runHeadlessBenchmarks does nothing else, such as setting a platform or environment, that I would be dropping.

Two counters change. attention_entries reads window.attention().size() instead of entries().size(). I'm assuming the list now exposes size() directly; that needs confirming against AttentionList. A new alarm_writer_thread counter reports window.alarmBridge().isThreaded(). If the bridge refuses to thread for some reason, the figure then tells on itself instead of silently measuring the old path. At the end of the benchmark the attention list is turned back on as before.

The edge cases are mostly about lifetime. The file's folder must outlive the connection. The writer thread must be stopped while the application exists. Both argument pairs for the same point count share one file site, so the off and on runs see the same data, as intended. On verification: alarm_writer_thread should read 1 for both off and on runs, and the other benchmarks' figures should be unaffected. The companion window benchmark gets a similar --file option, so both tools should agree on the threaded path.